Clicking a file in the image-import dialog's file list freezes the window until the picture has been measured and decoded for the preview. With large photos, or when stepping quickly through a folder, the dialog stalls on every click and clicks queue up behind each other. The preview should appear when it is ready while the dialog stays responsive. Only the most recently clicked file's preview, size text and any load error should ever appear. Errors should still be reported as "Load Image Error", and a file that cannot be opened should still be reported at once.

Today `flebox_Click` opens the file, then does all the work on the GUI thread. It calls `measurePicture` when the name round-trips through `QFile::encodeName`, or `measureHeader` on the descriptor otherwise. It fits the measured size into the preview box with `fitPicture(m.size, 'L', box)` and draws, either through `m_pictures.DispPic` or by painting `decodeSource(fd, …)`. Measuring can mean reading the file, and drawing means a full decode, so the click handler blocks for as long as the picture takes. The other views are moving away from `DispPic` toward pictures that arrive later. This preview is the remaining place where a click waits for a decode.

My plan is to split the handler in two. The open-failure branch stays synchronous: when `fd < 0` the error, `clearPreview()` and disabling `cb_import` happen right away, as now. Otherwise one task goes onto `m_pictures.pool()` through `QtConcurrent::run`. It measures, fits, and produces an image already scaled to the fitted rectangle times the device pixel ratio. It uses `thumbnail` for the by-name case and `decodeSource` for the descriptor case. A continuation on `this` hands the result to a new `showPreview`, which builds the pixmap and sets `pbsize`. I don't use the loader the other views now use. Its requests are by path, while this preview sometimes works only from a descriptor and also needs the measurement result and error. A small result struct carrying measure, fit and image fits that better.

The descriptor is the awkward part. The click handler closes `fd` through its scope guard as soon as it returns, so the task must `dup` it and close its own copy when it finishes. If `dup` fails, the task reports a measurement error instead of touching an invalid descriptor. The box size and `devicePixelRatioF()` are captured on the GUI thread, because the task must not touch widgets. `thumbnail`, `measurePicture` and `decodeSource` now run off the GUI thread, so I still need to check that `PictureLibrary` is safe to use that way.

Stale results are the main edge case. I add a generation counter that `clearPreview` increments. Every click clears first, so any earlier task's result is dropped in `showPreview` when its generation no longer matches. That covers a quick second click, and also any other path that clears the preview while a task is in flight. I also keep a flag saying a preview is still pending, cleared both by `clearPreview` and on arrival. Something such as import handling or tests probably wants to know that, and I need to check who reads it. A measurement failure arriving late still raises the same message and disables `cb_import`. If the fit says not to draw, or the decode returns a null image, a transparent pixmap is still set and the size text still shows the measured dimensions. The pixmap is sized from the box at arrival time, while the fit rectangle comes from the box at click time. A resize in between only misplaces that one preview.

The header needs the declaration of the result struct, the counter, the flag and `showPreview`. The struct can be defined in the source file because only this file builds it. Setting the image's device pixel ratio before painting into `QRectF(fit.rect)` keeps the drawing sharp on high-density screens.

A test should check several things. Clicking two files in quick succession must end with only the second file's preview and size text. A file that fails measurement must produce the error after the task completes and leave `cb_import` disabled. Clearing the preview while a task is pending must discard its result. An unopenable file must still be reported synchronously.